The baseline window program for the window figures always loads its built-in one-line page, so it cannot be measured against a real page. It should optionally take an address on the command line and load that, keeping the hello page when none is given.

Right now main builds a GTK window with a WebKit view, installs studio::install_page_probe on it, and unconditionally calls webkit_web_view_load_html with a fixed div holding "hello" and an about:blank base. That makes the baseline useful only for the trivial case; comparing it with the program on a real page needs the same page loaded in both. The simplest fit is to look at argc: if there is a first argument, hand argv[1] to webkit_web_view_load_uri, otherwise keep the existing load_html call so current figures stay reproducible with no arguments.

I leave argument parsing minimal on purpose; extra arguments are ignored. An argument that is not a valid URI is left to WebKit to handle; I don't validate it. The probe is installed before either load, so it should see both paths the same way. The header comment needs updating to mention the optional address. A check should confirm that no-argument runs still show the hello page and that passing an address loads it with the probe active.